The invoice command and the fee commands each repeat the same frame: the invoice dialog, the billing lock, the busy cursor and error reporting. Their copies have drifted apart in how they clear the busy cursor and report errors. Both should behave the same way.

Today `StartInvoices` and `runFeeCommand` each call `AskInvoiceRequest`, take a `BillingLock` through `AcquireBillingLock` and turn on `b.busy` before running their work in a try block, but they disagree after that. `StartInvoices` clears busy from its `Finally` destructor and reports failures through `ui::error(ui::fromAnsi(...))`. `runFeeCommand` clears busy before `RunInvoices`, clears it again in its catch, and reports through `showError`. I want one helper beside `AskInvoiceRequest` that takes the command's work as a callable receiving the request and the date. A shared function with a body parameter fits better than a base class or a macro. The two callers differ only in what happens between lock and release, and lambdas capture their own state, such as `rule`.

The helper needs the billing-lock header and the document context, because it reaches `b.docs.data`. The command files no longer need the lock include. After this, the fee command keeps busy on through `RunInvoices`, and `StartInvoices` still reloads the shown order from `Finally`. Tests should check four paths. A cancelled dialog takes no lock and sets no busy. A refused lock leaves busy untouched. An early return such as "no invoices" still clears busy. An engine error shows its message, clears busy and releases the lock.